The own character's upper- and lower-body twist is worked out only inside the character drawing code. The frame loop needs the same turn to animate the local player's rig before drawing, but it can't reach it. I want that body-turn calculation, the model yaw plus the upper and lower twists for a given view yaw, body yaw and pose settings, usable from the frame loop. The result must stay exactly the same for every torso mode.

Right now this file has a struct in an anonymous-scope block, BodyTurn, with modelYaw, upperYaw and lowerYaw, plus TurnOf. Both sit next to RestLocal and EnsureBoundToRig, so only this file can use them. TurnOf starts modelYaw at the view yaw. In yawMode 0 it swaps modelYaw for bodyYaw and puts AngleDelta(bodyYaw, yaw) in upperYaw. In yawMode 1 it puts AngleDelta(yaw, bodyYaw) in lowerYaw. Any other mode leaves both twists at zero. AnimateOwnCharacter in the frame loop now has to call ComputeJointMatrices with the upper and lower yaw itself, so it needs this helper.

I could copy the three-branch logic into the frame loop, but two copies of the torso-mode rules would drift apart. So I'm moving the struct into the shared header, where the other character declarations live, and declaring TurnOf there. The definition comes out of the anonymous block and goes at the end of this file with external linkage. The body stays exactly as it is. Any other use of TurnOf in this file probably still needs the declaration, and the header include should cover that, but I'll check. A test should pin all three branches: mode 0 with the model at bodyYaw and the upper twist set, mode 1 with only the lower twist, and another mode with both twists at zero and the model at the view yaw.